The headless exports, `vantora --relatorio PROJETO -o ARQUIVO.pdf` and `vantora --csv PROJETO -o ARQUIVO.csv`, can only write a project exactly as it was saved. `--dump` already accepts `--set NOME=TEXTO`, `--type` and `--click` to change inputs or press buttons before reporting. The exports have nothing like that and reject any extra argument as unexpected. Scripts that want a PDF or CSV for a variant of a project, for example a different span, must edit and save the project first. The exports should take the same options, apply them in order after opening, and write the changed state.

Right now `executarExportacao` accepts only `-o ARQUIVO` and a single positional project. Anything else, including any `--set`, goes to the "argumento inesperado" branch and returns 2. After parsing, it creates hidden windows, opens the document, copies the recorded opening messages to `erros`, and exports `modeloExibido()`. So the exported file can only show the saved inputs.

I'll reuse what `--dump` already does instead of inventing a second syntax. While parsing, I collect each `--set`, `--type` and `--click` with its value into an ordered list of pairs. Order matters: a click can depend on a value set just before it. A flag given without a following value falls through to the unexpected-argument error, as before. I apply the actions only after `abrirDocumento`, using the `aplicarSet` / `aplicarType` / `aplicarClick` helpers that `--dump` probably shares. This runs before the opening messages are flushed and before the model is read, so the export sees the changed state. If an action fails, its error message goes to `erros` and I return 2, which keeps it in the usage and bad-input class rather than the write-failure code 1. Returning there skips writing the opening messages. That seems acceptable, but it deserves a look.

Other places need updating too. The usage string in this function, the usage text in `main`, and the header comment on `executarExportacao` should all mention the new options. The main usage lists only `--set` and `--click` for the exports, while the header comment also names `--type`.

For a test, I'll run `--csv` on an example project with `--set EDB_vao=31.5`, check that the exit code is 0, and check that the CSV contains the line `EDB_vao;31.5`. That proves the change reaches the written file.